The summary receipts report, like the intake and cancelled-order reports built on the same item rows, reads its data through anonymous positional slots. Examples are the first, third and fifth number slots, the fourth text slot, the first value slot, and band field names like "NUM_3:Q". Only a long comment in the selection code says which slot holds the deliverer, the order, the client name or the entry date. That makes the report hard to read and easy to break when the row layout changes. The report should refer to each datum by its meaning, with the printed output and grouping unchanged.

Right now the summary receipts report treats each item as a generic SelectedItem. It groups on slots given as the bare indices {1} and {3}. In printRecord it starts the groups with num[0] and num[2] and adds valor[0]. The header for level 0 passes "NUM_1:Q" and num[0], and for the order level it sets "NUM_3:Q", "NUM_2:Q", "TEXTO_4:Q" and a date built from num[4]. The state lookup also gets num[0] and num[2]. The layout repeats the same literal field names for the deliverer header band and the order header's elements. Nothing ties "NUM_3:Q" in the layout to num[2] in the header except the comment on itemRow.

The root problem is that the item row has no type. The selection side is getting a named ItemRow struct, with entregador, cliente, pedido, nomeCliente, entrada, total and the rest. The reports over these rows should use those names instead of numbers. I want three things stated once per field. The group key becomes keyOn<&ItemRow::entregador>() and keyOn<&ItemRow::pedido>(). The band field name comes from bandField<&ItemRow::...>(). The values a band needs come from rowValues<...>(r), which fills the right setter for each member's type. That is the same helper pattern the sibling reports RelatorioCanceladas and RelatorioRecebimentos are moving to, so the three stay consistent.

The alternative the current code suggests is to keep the slot strings and just name them as constants. I'm dropping it because it still leaves the index-to-meaning mapping split across files. It also keeps the separate choice of setNumber versus setDate versus setText at every call site. With member pointers, the field name and the value come from one declaration, so a mismatch can't be written. The LOC:SITUACAO field is not part of the row; it is computed by state(). It stays a literal text field and is appended after rowValues.

Details to get right: rowAs<ItemRow>() returns a value here, so I take a copy rather than a reference. The group keys remain int64 casts of entregador and pedido, just as the slot values were cast before. The entry date must still print as a day, which now depends on rowValues doing the date conversion that platform::DayNumber did explicitly. I should check that it does. The header's level-0 branch also needs braces now that the call wraps across lines. The band field names the helpers produce must match what the layout elements read, and both come from bandField. I also need to confirm that the names the data source exposes for those fields are what bandField yields.

The other reports over ItemRow, and the comment on keepRemarks in the selection header, change alongside this so no slot-number vocabulary is left behind. The pictures, positions and fonts in the layout stay as they are; only the field references change.

A test should pin the output down. It runs the summary report over a small set of items spanning two deliverers and several orders. Then it checks three things. The deliverer and order headers break at the same points as before. Each order header shows the order number, client code, client name and entry date. The group totals equal the sum of the items' totals. Comparing against output captured from the slot-based version would catch any field swapped in the mapping.